The font attributes and other yes/no fields in the PDF data model are stored as uint8_t set to 0 or 1. A reader cannot tell which fields are true flags. Make them real booleans, and make MapFontName's bold and italic out-parameters match, so that intent is clear and mixed-type assignments go away.

Today MapFontName takes bold and italic as uint8_t references. When the mapped row has no matching face, it clears them with "bold = italic = 0". The callers pass fields like CFontAttr::bold and italic, which are uint8_t too. Since I am turning those struct fields into bool, the parameters have to become bool& in both the declaration and the definition. A uint8_t& cannot bind to a bool lvalue, so leaving the signature alone would break every caller that passes the attribute fields directly. Inside the function the resets become assignments of false. The tests "bold && italic", "else if (bold)" and "else if (italic)" behave the same on bool.

Any caller that keeps bold or italic in a local uint8_t, or does arithmetic on them, still needs a look. The same goes for code that stores values other than 0 or 1 in these flags, because bool folds any nonzero value to true. A test should check the downgrade: a font whose row lacks a bold-italic face comes back with both flags false, and one lacking only a bold face clears bold and keeps italic unset.